When a half-duplex RS-485 adapter gives back the read request it just sent, reply checking reads those bytes as a malformed answer and reports a misleading verdict. Users should instead be told that the line echoes what was sent, and to start with --echo.

Today checkReply frames the received bytes and then checks them against the request. An echoed read request such as 010300000002C40B carries a zero where a reply's byte count sits, so it probably ends up as a wrong byte count or some other data error, which hides the real cause. I am adding a new EchoOfRequest verdict. I keep the framing logic as it is, in a helper, and apply one extra check on top. If the request is a read, the verdict is not one of the still-coming ones (NothingReceived, CutShort or NotPending), and the bytes are the sent frame, its start, or begin with the whole frame, then the verdict becomes EchoOfRequest. A write's echo is its normal reply, so writes are left out. Waiting until the framing tells more than "still coming" keeps a real reply that is only partly in from being judged too early.

Every switch over ReplyVerdict needs the new case. errorFor maps it to the bad-data error, replyProblem gives the --echo hint, and replyExplanation gets a description. In the case table, the tests should cover three inputs: the whole request on its own, the request followed by a valid reply, and only the request's start (six bytes and a partial CRC). Each must give EchoOfRequest in both verdict columns.